qpk can already build, bundle and verify signed packages, but there is no way to sign a package or bundle that was written unsigned, with its signature part still all zero bytes. Users want a "qpk sign" command so that signing can happen as a separate step, with key loading and its errors behaving as in the other commands.

This header declares only run_keygen and run_verify beside the signer class. Reading a private key file for signing is probably done today inside the build and bundle paths, since the keygen help says qpk signs with it. A new sign command needs the same loading, and copying it a third time would let the error messages drift apart. So I declare one shared load_signer. It takes the path, the signing level, the package_signer to fill, the error stream, and the command name, so reports read "qpk COMMAND: ...". It returns -1 to mean go on, or exit_failure once it has reported, so every caller can just return that status. I also declare run_sign next to the other two, with the same exit status contract as qpk::run.

The build and bundle callers still need a look so they can switch to load_signer. Tests should cover a missing or unreadable key file, which must give exit status 1 and the prefixed message, and bad arguments, which must give 2. They should check that "qpk verify" reports a part that was level 0, unsigned, as level 2 after signing. The test runner's new "same FILE FILE" check probably fits for comparing outputs byte for byte.